The template document can insert new markup next to or inside the selected element, but it cannot change or remove the markup of an element that already exists. Dialogs that edit a whole element, such as the page layout dialog rewriting a page master, have no way to write their result back without rebuilding the document. Editing an element should replace just that element's text in the source, or delete it. The rest of the file must stay byte-for-byte as it was. Prefixes, ASCII-only output and the surrounding indentation must be respected, as they are for insertion, and the action must be undoable.

Today insertMarkup does everything inline. It wraps the markup in a kmb-insert element and parses it with a local DomParser. It collects the inserted elements and checks that every prefix they use resolves to the same namespace where the markup lands, walking up from the target or its parent. It then converts the markup to bytes, escaping non-ASCII characters as character references when m_asciiOnly is set, and commits replacements at the element's range. Every one of those steps is exactly what replacing an existing element needs, except the choice of where the bytes go.

I don't want to copy that logic, so I'm splitting it into three helpers. The parsing step becomes parseInsertion. The prefix check becomes declarePrefixes, which takes an explicit scope element instead of computing "inside ? target : target.get_parent()" itself. The byte conversion becomes markupBytes. insertMarkup keeps its behaviour by passing the same scope it used before. The one subtle point is lifetime. The Xml::Element handles point into the parsed document, which used to live as long as the local parser in the same function. Once parsing moves into a helper, the document has to outlive the call, so parseInsertion hands it back through a SmartPtr<Xml::XmlDocument> that the caller holds while it uses the elements.

replaceElement then looks up the element's index. An index of zero or below means either the root or an element that isn't mapped to a place in the source. In that case it refuses with "The markup of this object cannot be changed here. Edit it in the source view." rather than guessing at byte ranges. Empty markup means deletion, so it removes the element's whole line, from line.from to line.to. This avoids leaving a blank indented line behind. Otherwise it checks prefixes against the element's parent, which is where the new element will sit. It then replaces the range from range.start to range.end with the converted bytes. Nothing else in the file is touched. The commit passes no new selection index, so the selection stays where it was. Whether the selection is correctly handled when it lay inside the removed element is something commit has to get right, and that still needs a look.

Callers that build replacement markup need to indent continuation lines to match the original. So I'm adding indentationOf, which returns the element's line indent. It returns an empty array when the element isn't found or the document isn't mapped, so callers can use the result without guarding.

Edge cases I care about start with prefix conflicts. Markup that uses a prefix the template binds differently must throw before anything is committed, the same as on insert. Next, replaced markup with non-ASCII text in an ASCII-only template must come out escaped. Replacing with several sibling elements, or with text only, should still splice cleanly because only bytes are substituted. Deleting the last child of a parent must not damage the parent's closing tag. That depends on lineOf covering exactly the element's own line, which I should verify for elements that share a line with others.

Tests should pin down several things. Replacing an element changes only its byte range, and the rest of the source stays byte-identical. Empty markup removes the element's line. The root and unmapped elements throw. A conflicting prefix throws and leaves the document unchanged. ASCII-only escaping applies. A single undo restores the original. insertMarkup's existing tests must keep passing unchanged, since the refactor is meant to preserve its behaviour exactly.